The INI profile writer is unreliable when more than one writer touches the same file. Two processes writing different keys can lose each other's updates. A writer killed partway can leave a temporary file behind. A symbolic link is rewritten in place by truncating it. A file that starts with a UTF-8 byte order mark never has its first section found, so writes add a duplicate section. A FIFO in the file's place hangs the program. Callers also need to write several keys as one all-or-nothing update, and to check beforehand whether the file can be read at all.

Today `WriteProfileString` checks its text, reads the file with `ReadWhole`, builds the new content and hands it to `Replace`. `Replace` probes the file with a plain `O_WRONLY` open to learn its mode. It then uses `lstat` to check for a link. If the file is not a link, it creates a named temporary with `CreateTemporary`, sets its mode, writes, syncs and renames it over the file. If the file is a link, or the temporary cannot be created, it falls back to an `O_TRUNC` write in place, which is exactly the half-file case the rename exists to avoid. Nothing serialises the read-modify-write, and the header admits this: "as long as no two threads write the same file at once". `ReadWhole` opens with a blocking `O_RDONLY`, so a FIFO waits forever. `SplitLines` receives the BOM as part of the first line, so `[Config]` is never matched.

The lost updates come from the missing lock around read, change and replace. I can't flock the profile itself, because every rename gives it a new inode and a second writer would lock the old one. So the lock goes on a sibling "<target>.lock", opened `O_RDWR` (NFS needs a writable descriptor for flock emulation), with a read-only retry on `EACCES`, and the flock is retried on `EINTR`. Before taking the lock I `stat` the target and refuse anything that is not a regular file, so a folder or device never gets a lock file beside it. The read then happens under the lock, so what the other writer just stored is kept.

For links I want the link kept, not replaced. I resolve the chain myself and write to its end, up to 40 hops, the kernel's limit. Relative link targets are resolved against the link's folder. The lock, the temporary and the rename all work on that target, and the in-place fallback goes away. For the temporary, an `O_TMPFILE` in the target's folder leaves nothing behind if the writer dies. It gets a name via `linkat` on /proc/self/fd only once it is written and synced. If the file system has no unnamed files, or naming fails with /proc absent, I retry once with a named file. A write or close failure is final. After the rename I fsync the folder so the rename itself survives a power cut. For an existing file I keep its mode, and I try `fchown` so that root rewriting a user's file leaves it the user's, ignoring the failure for everyone else.

To handle the BOM, reads strip it before splitting. Writes split off the prefix, edit the body and put the prefix back. To make several keys atomic, the edit logic moves into a helper applied once per entry to the body. `WriteProfileStrings` validates every entry first, so bad text fails before anything is touched, and it does one `Replace`. `WriteProfileString` becomes a one-entry call to it. A read-only check reuses `ReadWhole` and reports `Ok` for a missing file.

`ReadWhole` gets `O_NONBLOCK`, plus an `fstat` that rejects non-regular files, and it reserves up to `kMaxProfileBytes`. The write probe also gets `O_NONBLOCK`. The header comment has to describe the lock file, the link behaviour, the BOM, and drop the single-writer caveat. The `ConfigFile` wrapper probably wants to expose the batch write and the check too.

Tests should fork two writers hammering different keys while the parent reads repeatedly. Every read must be a whole file, and both final values must survive. Killing a writer midway must leave no stray temporaries besides the lock file. Other cases to cover: a BOM file is updated in its own section with the mark kept, a symlink remains a link with its target changed, a FIFO fails instead of hanging, and a batch with one bad entry writes nothing.